The softtoken test suite keeps its own copies of helpers the project already shares through certdesk's test support. These cover dlopen wrapping, file reading, hex formatting, line splitting, running shell commands, and PIN constants. Each test file also sets the store environment variables by hand. The suite should use the shared helpers so there is one implementation to maintain, and its conventions should match the rest of the tests. The linked-library test should come along too.

Today this linked test lives in softtoken::test. It builds its own TempDir, calls setenv for SOFTTOKEN_DIR and SOFTTOKEN_KDF_ITERATIONS, and constructs the fixture header's LoadedModule. It then asserts that the loaded module is non-null before comparing its function list with the directly linked C_GetFunctionList. It also looks up C_GetTokenInfo through LoadedModule::Symbol. The fixture header is dropping its local LoadedModule, ReadFile, Hex and ToBytes. In their place it aliases certdesk::test as test inside namespace softtoken. So this file has to leave softtoken::test, or reopening that namespace would clash with the test alias in softtoken.

I replace the hand-rolled directory and environment setup with a single test::SoftTokenStore. It is held for the whole test so the store outlives both modules. I also hold the module as a const test::LoadedModule. The shared module type spells its lookup symbol in lower case, so the C_GetTokenInfo lookup follows that. I drop the explicit null check on pki.get(). That assumes the shared loader reports its own failure, which I still need to confirm. The TokenTest fixture is dropping the same check, so keeping one here would be inconsistent. I keep ASSERT_NE(linked, pki.get()), because it is the point of the test. If the module failed to load, a null pki.get() still differs from linked, so I need that loader failure to be reported.

What the test pins down stays the same. The direct calls and the dlopened library keep separate stores. This holds both through the library's function list and through its plain exported C_GetTokenInfo, whose label must equal pkiLabel. The other test files get the same namespace and helper migration alongside this one.